Filling a CHOLMOD sparse header through the `_cholmod_sparse_from_csc` converter is written out by hand in two places. One is the production `SparseHeader::fill`. The other is the test hook `sparse_header_hook`. The two copies handle errors differently. The hook ignores a failed capsule rename, while `fill` checks it. The hook should run exactly the production path, so that tests cover what real code does.

Right now `sparse_header_hook` builds its own capsule under `kHeaderCapsule` around a static header and calls the converter with it. Afterwards it renames the capsule to `kDeadHeaderCapsule` and drops the rename's return value. It then returns the header fields together with that capsule. `SparseHeader::fill` repeats the same steps, but it does check the rename and carries the comment about a kept capsule not reaching the stack header later. The dense side has the same kind of duplication: `fill_dense_header` builds an `array_slice` field by field, and `slice_of` does the same work. I'm moving `slice_of` into the capi namespace and pulling it in with a `using` where the old copy lived.

For the sparse path I'm adding one capi helper. It takes the converter, the five arguments and the header, and it takes an optional out-parameter for the capsule. The hook needs that capsule to hand back to Python, and `fill` doesn't. The helper should retire the capsule even when the converter call fails, and it should report a failed rename. Tests should pin down three things. The capsule the hook returns carries the dead name. The returned fields match the CSC input. A converter error propagates instead of yielding fields.